Exporting a recording gives the export code no way to learn what kind of event the recording is. The caller cannot tell an event-triggered clip from a normal one, so the export cannot label it or treat it differently. The export inputs should report the recording's event kind, with 0 for normal recordings.

ExportInputs already gathers per-camera data in addCamera from the first file that has frames. It keeps that file's frame rate in the Camera entry and reports the largest across cameras through largestFrameRate. It keeps nothing about the event kind, although each CInfoVdxFile can give it through eventKind(). I'll store that value in the Camera struct next to frameRate, with a default of 0. I'll add an eventKind() accessor that returns the value from the first camera slot that is present.

Taking a maximum across cameras, as largestFrameRate does, makes no sense here. The kind is a category, not a magnitude, and all cameras of one recording should share it. So the value from the first present camera is enough. With no cameras the accessor returns 0, which is the same as a normal recording. A test should check the value from a lone camera. It should also check that an export whose camera 0 is missing takes the kind from the next present camera, and that it returns 0 when there are no cameras at all. The export writer that consumes the value probably still needs wiring.